The DXF mapping benchmarks measure only time: load and save a 100k-entity survey file unchanged, with a tenth changed, and written new. Nothing tracks memory, so a load that balloons far past the file's size, or a save that piles a large extra allocation on top of the loaded model, would go unnoticed. I want a benchmark that reports peak memory for loading that survey file and then saving it unchanged. It should report the load's peak growth as a multiple of the file size, where up to about 5 is acceptable, and the save's extra peak as a percentage of the load, where up to about 10 is acceptable.

The existing benchmarks all go through SaveLoop and similar helpers, driven by Google Benchmark's timing loop, with Survey() and SurveyBytes() supplying the model and raw bytes. They say nothing about memory. The natural measure on Linux is the kernel's peak resident size, VmHWM in /proc/self/status. The trouble is that earlier benchmarks in the same process have already pushed the high-water mark up, so reading it here would show nothing useful. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, which fixes part of that. Memory that was freed earlier can still stay resident in glibc's pools, though, and a later load could then reuse it without raising RSS at all. That would hide exactly the growth I want to see.

For that reason I run the measurement in a forked child. In the child I call malloc_trim(0) to return pooled memory to the kernel. Then I reset the peak and take a baseline, parse the file with DrawingFile::Parse and read the peak, then run Write on the file and read the peak again. Forking gives the child a copy of the parent's pages, but the parse allocates fresh memory, so the growth over the baseline is attributable to the load. The three readings go back to the parent over a pipe, and the child exits with _exit so it skips destructors and benchmark teardown. The parent closes the write end, reads, and reaps the child with waitpid. I fix the iteration count at 1, since repeating a fork plus a full parse gains nothing for a memory figure.

For edge cases, the pipe can fail, and I report that with SkipWithError. The child can die before writing, or /proc may lack VmHWM, in which case the helper returns -1. I start the sample array at -1 so that any missing reading skips the benchmark instead of printing garbage ratios. The read and write returns are ignored on purpose, because a short read simply leaves the -1 sentinels in place. This approach needs malloc.h, sys/wait.h, unistd.h and fstream, so it is Linux- and glibc-specific. That is probably fine for this benchmark target, but the build setup still needs a look.

The counters are file_MiB for context, x_file as the load delta in bytes divided by the file size, and save_pct as the save's extra peak over the load delta. The thresholds of 5 and 10 are stated in the comment and are not enforced. This is a reported measurement, not an assertion.